When a source's temporary WAV copy cannot be written during MP3 encoding, the failure list only says the copy failed. The user cannot tell a full disk from a missing folder or a folder that cannot be written to. The line should also give the system's reason, as other write failures already do.

Today wavCopyOf returns only an empty path and a failure reason when the conversion to WAV fails without a cancel. The ConversionResult it works from carries a writeError, but that number is dropped. runMp3Encoding copies wav.failure into its failure and breaks. So a kCopyFailed entry reaches the list with writeError 0, and the text is the bare "Copy Failed" reason. My fix is to give WavCopy a writeError field. I fill it from results.front().writeError, using 0 when results is empty. In runMp3Encoding I hand it on next to the failure. Mp3FailedFile already has a writeError field, used for kNotWritten, so I reuse it and do not add a new field. The cancel path keeps writeError at 0.

On the text side, kCopyFailed gets a second message, "MP3 Failure Copy Not Written". It is used only when writeError is nonzero, so a copy failure with no errno still shows the old text. A test should point a source's WAV copy at a folder that does not exist. It should then expect kCopyFailed with ENOENT and the line that includes the strerror text.